Identification of the target goes wrong when the serial line splits an answer into pieces. A piece that happens to end in '>' or '?' is taken as the whole reply, and a stray prompt left over from before can also spoil it. The target should be identified correctly however its answers arrive.

Today CollectReply, when it has no expected text, treats a reply as done as soon as a chunk ends in '>' or '?'. It also finishes as soon as Prompt or ErrorPrompt shows up anywhere in what it has collected. A banner split mid-line, or a leftover "\r\n>" from an earlier probe, therefore cuts the reply short, and Identify reads the wrong text. I am adding a WholeReplies switch on the connection so that callers can opt into the stricter reading. In that mode a reply ends only when the collected text ends with Prompt or ErrorPrompt, or when its last character is '>' or '?' and the line has then stayed quiet for a short settle time. A substring match anywhere no longer counts. I keep this as an opt-in flag rather than changing the default, because terminal streaming and other callers still depend on the per-chunk behaviour.

Identify turns the switch on, purges the input, and clears it again when it returns. DetectPrompts needs a third probe, so that an unprompted fault message does not stop the two CR answers from matching. I am also declaring TransferHostFileError (-8) for host-side file failures. Tests should check identification with each answer split into 2, 5 and 13 pieces, and with a stale prompt already waiting on the line.